A series whose value never changes, such as a gain a zone does not have or a flow through an element kind it lacks, is stored as one chunk per written batch. Over a year-long run that is a row per batch for something that is really one value. Each such constant value should end up as a single chunk covering all its steps, however many parts or writes it spans. Holding more records before a write must still never change what is stored. The existing test of that equivalence should also check that a constant position is one chunk for all its hours.

Today SeriesBuffer::Drain hands on every chunk part by part, then discards everything. A position that holds 7.0 for all 23 hours of the test comes out as one single-value chunk per sealed part. The existing test pins exactly that: every chunk at zone 1, position 2 holds the lone value 7.0. The stored rows therefore grow with the number of batches, not with how often the value changes.

I want Drain to keep back, per stream and position, a chunk whose steps all hold the one value. A later part with the same value whose first step follows on directly lengthens it. When a different chunk arrives, the held one is handed on first. A caller must say whether this is a drain in mid-run, where steady chunks are held, or at the end, where they are released. So Drain takes a Steady argument with Hold and Release. I prefer this to merging rows after writing them, because the buffer already sees the parts in order and can decide on the spot.

Several edge cases need care. A chunk only counts as steady when it has one value and its numbers equal its steps, so a run of NaN is never held. Continuation has to compare bits, because -0 must not continue a run of 0, and the test's widening zone has a run of -0. Widening a stream has to resize the per-position held state. Discard has to forget held-back chunks too, while the end of a drain forgets only the records and keeps the held state. The views in the other file also need to unfold a one-value chunk spanning a year of steps without scanning a year of step numbers for every chunk. That is handled there with blocked step numbering and a rebuild of older views.

In the test, Drained::From has to pass the Steady mode. The intermediate drains use Hold and the final drains use Release. A held chunk is released when its value changes or at the end, not in part order. So the order of chunks now depends on when a hold ends, and differs between one part at a time and several parts at once. From should therefore sort the chunks before they are compared.

The test should pin three things. First, the three ways of writing still give equal chunk lists. Second, the constant position appears as exactly one chunk: interval 2, zone 1, position 2, first step 0, 23 steps, value 7.0. Third, the existing checks on times, number counts and zone 1's widening still hold. The file's header comment should say that a value that stays the same is one chunk however many parts it spans.